The control name for each matings column lives in two places today: in the settings' names table and implicitly on the data-spec screen. This risks drift between them. The screen should be the single source of which widget belongs to each matings column. The tests should check the widget names through the screen's own mapping.

Today DatabaseSettings keeps a matingsColumnNames table that pairs each column's caption and created name with a control string such as "cmbSireID" or "cmbDamLoci". matingsColumnControl exposes that string. The tests compare it against expected names and check that the names are all distinct. That ties a UI widget name to the settings layer, which should know nothing about widgets. It also means the screen's real objectNames can drift from this table without any test catching it. So I drop the control field and matingsColumnControl, and ask frmDataSpec::widgetName(DatabaseField::of(c)) instead.

In this test file I include the screen header. The per-column check and the distinctness loop then both go through widgetName. The caption and created-name checks stay as they are. The column-rules tests move the same way: focus requests become fields that are mapped to widget names, with an empty string when there is no request. The tests should still pin every expected control name and insist that all matingsColumnCount names are distinct.